The shell-history secret filter misjudges some lines. A program written quoted or with a folder ('sshpass', "$HOME/bin/vault") is probably not seen as the program that runs. Meanwhile a program's name used only as a value or text, such as docker run --name mongo, an ssh host, a path, a commit message or echo's text, can make the next words read as its password option. SQL and MongoDB password literals also slip through outside a client. The filter should catch the first and last, skip the second, and stay linear in line length.

Today history_holds_secret counts a program's option forms, such as sshpass -p or mongo's -p PASSWORD, wherever the program's name stands as a word, behind any program. Its plain-word forms count only where the program is the one the command runs. That is too wide for options: in docker run --name mongo -p 27017:27017 the word mongo is a value, yet the -p after it reads as a password. It is too narrow for names: matching the literal word probably misses 'sshpass' or "$HOME/bin/vault". The lines typed to clients (Redis AUTH, SQL IDENTIFIED BY, MongoDB pwd: and db.auth) count only at the client's prompt or in its own command. So printf "CREATE USER .. IDENTIFIED BY 'pw'" | some-tool gets through.

I plan to find the program from the word the shell runs after quote removal, with its folder left out, and to apply its option rules at that program only. Each known program's table then has to say which of its words are values or text and run nothing: ssh's host, find's and cp's paths, git's message, echo's text, grep's pattern, sed's script. The old scan of every word stays only where I cannot know better: behind a program no table knows, and inside a quoted command line given to a program, as with ssh -o ProxyCommand='..'. SQL and MongoDB literals become a whole-line pass before the word look. They count anywhere when the value is a literal, not a variable or a command's output, and with any word when the line runs a SQL client or MongoDB shell. Redis forms stay tied to redis-cli.

Each word should be read a bounded number of times, so the cost grows with the line's length. Tests should cover the quoted and foldered program names, docker run --name mongo -p, a git message mentioning mysql -p, the ProxyCommand case, a literal IDENTIFIED BY in printf set against a $VAR, and a long line.